Module music (the tracker songs started with speelsong) still goes through SDL_mixer's own music loader and player. I want these songs decoded and rendered by libopenmpt, so they sound and loop the way the song itself specifies rather than however SDL_mixer's module backend handles them. The sound test harness should render modules the same way the game plays them. Starting a song must not make the caller wait on a large module being parsed. Stopping, pausing and handing the music stream to the MIDI sequencer must keep working as they do now.

Today ModuleSongs::speelsong calls Mix_LoadMUS on the path, stores the Mix_Music in songs_ and starts it with Mix_PlayMusic and a loop count of -1. Pause toggles with Mix_PausedMusic, Mix_PauseMusic and Mix_ResumeMusic. stopsong halts and frees the Mix_Music. Which decoder does the work and how it loops is left to SDL_mixer. The old test renderer, which copied that behaviour through libmodplug, restarted at offset zero when a song ran out. A song with its own restart position would therefore loop wrongly.

I'll take the module path out of SDL_mixer's music player and drive it myself. I'll read the file with the shared readFileBytes helper the sequencer now uses, and reject anything openmpt_probe_file_header doesn't recognise. I'll create the module from memory with openmpt_module_set_repeat_count set to -1 so libopenmpt handles looping, and render it from a Mix_HookMusic callback. One consequence is that speelsong now returns 0 for files SDL_mixer would have accepted but libopenmpt won't. That is intended, but callers that pass non-module formats probably need a look. Parsing a module can take noticeable time, so I run loadModule through std::async and keep the shared_future in songs_. A shared_future also lets the same result sit in loading_ for the audio thread. The hook never waits for the load. fill checks the future with a zero wait_for, takes the module once it is ready, and until then writes nothing.

The audio thread reads loading_, playing_ and paused_, so mutex_ guards all three. Pausing now just flips paused_. A paused or not-yet-loaded song leaves the buffer untouched. That probably relies on SDL_mixer handing the hook a silenced buffer, which I should confirm. The output format is 16-bit stereo, so I can call openmpt_module_read_interleaved_stereo straight into the stream with len / 4 frames at device_.format().frequency. No conversion buffer is needed.

Stopping needs the most care. halt() first unhooks with Mix_HookMusic(nullptr, nullptr), which waits for a running fill. Only after that does it clear loading_, playing_ and current_ under the lock. That means stopsong can destroy the module without racing the callback. The same halt is what stream_.take receives, so when the sequencer claims the music stream it unhooks us. The sequencer now appears to drive its own playback through fluidsynth, so this hand-off matters. If songs_ is stopped within milliseconds of starting, found->second.get() blocks until loading finishes, which is acceptable. loadModule can also return nullptr for a file that probes fine but fails to load. fill copes because it just plays nothing, but I need to check that openmpt_module_destroy accepts a null pointer. release() still loops over stopsong, so teardown goes through the same path.

Other pieces have to follow. The header's songs_ type changes, and the class gains the mutex, the loading and playing state, the paused flag, and the static hook, fill and halt. The build has to link libopenmpt. The test renderer switches from libmodplug to libopenmpt with the same repeat count, so what it measures matches the game. Its hand-rolled restart loop goes away, because a read with repeat forever fills the whole requested length.

Tests should pin several things. speelsong returns 0 for a non-module file and a nonzero handle for a real module. The rendered output of a looping module keeps going past the song's end without falling silent. Toggling pause twice resumes playback. Stopping a song immediately after starting it neither crashes nor leaks. A sequencer taking the stream leaves current_ cleared, so a later pauzeersong on the old handle does nothing.